When the workplace list is reloaded from the network, the contacts list should pick up the sorted workplaces as a reset of its main model instead of through a separate reload notification. The avatars test must keep checking that workplace avatars survive the reload.

The avatarsSurviveTheReload test signs in, asks the KovWorkplacesLoader to reload from the network, and waits on ContactsModel_ref_union::contactsReloaded before checking the avatar of the workplace with id "11". The contacts model is changing so that sorted workplaces arrive as a reset of its main model. That means contactsReloaded probably stops being the signal for this moment, or goes away, and a spy on it would time out. So the spy should listen to mainModelReset, which is what the model now emits when the sorted list lands.

Other tests or consumers that wait on contactsReloaded after a workplace reload probably need the same switch, which still needs checking. The test should still confirm that the reset comes within kCallTimeoutMs and that Ann's avatar is present after it. The comment should also describe the new flow: the list takes the workplaces once they are sorted, after the loader published them.